In the English game, the horse-naming dialog turns whatever is typed into katakana, so a player who types "Storm Cat" ends up with kana and a romanized reading of it that nobody wrote. English players should be able to name a horse in Latin letters and see that name everywhere in the English game. The save should still hold the katakana a Japanese player would leave, so saves stay compatible.

Right now SetText runs every edit through TypeKatakana, and ClickName converts the box with GiveKatakana before checking and storing it. In English that turns a typed name into kana. On reopening, Activate shows the stored katakana, capped at kNameMaxLength. The fix I want is this: in English, if the text is all ASCII, I keep it as typed (with a curly apostrophe straightened) and cap it at kLatinNameMaxLength. ClickName then hands it to a separate NameInLatin path. That path stores the katakana reading in Horses[].Name and the Latin name in the state's Names, which goes to Save/Names.txt. The other save files then stay byte-for-byte what a Japanese player would write. Kana typed in English still goes through the existing path. A katakana rename must clear any Latin record for that horse's Id. kNameMaxLength should now follow the shared stored-name limit.

One edge case is reopening the box. Activate shows the English name, and if ClickName read that text as newly typed, it could recompute different katakana. So I keep an offered_ record of the text that was given to the box and its katakana. If the box is submitted untouched, that katakana is kept. おまかせ suggestions should do the same. Tests should cover the round trip, the untouched reopen, clearing on a kana rename, and refusals for digits, underscores, double spaces and names whose katakana is too long.